Downloads still have a few rough edges. A suggested file name can carry invisible direction-control characters, so "invoice‹RLO›fdp.exe" shows as "invoiceexe.pdf"; those characters should be dropped like other control characters. Selecting a finished row reads the whole file for its SHA-1 before the information box appears, which stalls the window on large files. The digest should come later, and only for the row still selected. A tab's attachment should not pile up in memory while the "Save File" dialog is open. Cancel-then-start during the final commit must not disturb the saved file. Shutdown must leave no file open behind.

Today, selecting a finished row fills the file information box with seven lines at once, the last being the SHA-1 of the saved file. So the digest is computed synchronously when the selection changes, on the GUI thread. For a file of a few gigabytes that stalls the whole window. I want the box filled at once with the six lines that cost nothing, and the digest added when a worker thread has read the file. The pageDownloads test should then check both steps: six lines straight after setCurrentItem, and seven (ending in the expected SHA-1) after waiting.

Moving the digest off the GUI thread brings a race. If the user selects row A and then row B before A's digest is ready, A's result must not land in the box. The same goes for A's result arriving after B's text is already shown. The result has to be tied to the selection it was started for and dropped if that selection is gone. A test for this needs a first file large enough that its digest is still running when the second row is selected. A few MiB of pattern data against a three-byte "bee" file should do. I'll record every textChanged and require that any text containing "SHA1:" starts with "Name:\tb.bin", and that the box ends with b's digest.

For names, the existing sanitiser drops C0 control characters. It should also drop the Unicode direction marks and embeddings U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. One data row can carry all of them, split across the name, and expect "invoicefdp.exe". That reuses the proposedNameAndCancelledDialog table instead of a new test.

While the save dialog is open for a tab's attachment, the web engine's reply probably keeps reading into an unbounded buffer, so a large attachment would sit whole in memory until the user answers. The fix is to cap the reply's read buffer at the client's read bound as soon as the reply is handed over, before the dialog. To test it I'll answer the dialog from a callback that finds the reply under the page's network manager. It then waits until the reply is finished or holds at least TorrentClient::readBufferLimit, and records readBufferSize, bytesAvailable and isFinished. With a 48 MiB body the reply must not be finished, the buffer size must equal the bound, and the held bytes must stay within twice the bound, because Qt fills in chunks of its own and may overshoot.

The save file is becoming an unnamed temporary file, so a leftover shows up as an open descriptor, not a directory entry. The shutdown test should check that no open file remains under the folder, through the shared file-count helper the torrent client tests also use. There is also a narrow window after the client has taken the body's end while the file is still being committed. A cancel and a restart pressed in that window should each just show "Cancelled" and must not start a second writer. The committed file must keep its full 40000 bytes, and the row must end "Complete". Hooking the reply's finished signal lets the test press the button twice at exactly that point.

Elsewhere, the torrent client code, the file-information view and the name sanitiser all need their matching changes. I still need to look at how the selection change launches its work, to make sure stale results can be told apart.